Several headers and sources in the project no longer match the formatting that the formatter settles on. In this header, the trailing comments on the members of TransactionRows, on primaryKey_ and useRowId_, and on pendingGone_ and openKeys_ sit in columns that differ from their neighbours. Elsewhere, some lines run past the column limit or break in a different style. Running the formatter produces noise in unrelated edits, and reviews get cluttered. The wanted outcome is that the files read exactly as the formatter would leave them, with no change in behaviour.

In this header the trailing comments are aligned by hand, and the alignment has drifted. In TransactionRows, written, unchanged and locked have their comments at one column, and read, readAll, wrote, tableWritten and othersWrote have theirs at a wider one. None of these match what the formatter computes for each run of consecutive declarations. The same goes for primaryKey_ and useRowId_ next to meta_. In the private block, pendingGone_ and openKeys_ are out of line with pendingAt_, insertShapes_ and included_ just above them.

I will apply the formatter's own output rather than realign by hand. Alignment is per block of consecutive lines with trailing comments. So the three key sets line up among themselves. read and the four bools form their own group after absentFields, which has no comment. The comment column is set by the longest declaration in each group. In the private block, pendingGone_ and openKeys_ move out to the column already used by pendingAt_. Only whitespace changes. No member, default value or comment text changes, and the declaration order and class layout stay the same.

The same pass touches other files, and all of it is cosmetic. Long calls such as Listino and Esegui in a test get wrapped. A long ReadKeysAsStored declaration and its lambda call site are rebroken. A string concatenation moves its + to the start of the continuation line, and a conditional arg() call is split. Comment columns in another class's member list are realigned. I need to confirm that each of these edits changes layout only. The one place worth a careful read is the concatenation in KeysCondition, to be sure the operands and their order are untouched.

No new test is needed, since behaviour does not change. The checks are that the project builds as before and the existing suites, such as the RicalcoloCauzioni test, still pass. Running the formatter in check mode over the touched files should then report nothing, so this drift stops coming back in later edits.